An alias in Aliases.ini with Driver=ODBC fails today with "Unknown driver ODBC of alias …". That blocks the server from reaching MariaDB/MySQL, or any other database behind an ODBC driver, through a connection string. Such aliases should open a working connection, the same way SQLite and PostgreSQL aliases already do.

Today CreateConnection picks the driver by name. SQLITE goes to MakeSqliteConnection with the path and JournalMode, and POSTGRESQL goes to MakePgConnection with the alias info, user and password. An empty Driver throws kErrUnknownDriver with "names no Driver". Any other name throws "Unknown driver …". So an ODBC alias always ends up in that last throw. The fix is one more SameName branch for "ODBC" that hands the alias info plus user and password to a new MakeOdbcConnection, declared in odbc_driver.h. It mirrors the PostgreSQL branch because the ODBC side, like PostgreSQL, probably reads its settings (ConnectionString) from the alias keys itself. The branch has to come before the empty and unknown checks, and matching stays case-insensitive through SameName.

The driver itself needs work elsewhere. It translates ":NAME" markers to "?" with TranslateMarkersToQuestionMarks and MySQL quoting rules, and the client needs dtMySQL. Tests should cover three things. An alias with Driver=ODBC and a ConnectionString connects. Driver=odbc in lower case is accepted. Unknown and empty driver names still produce the same errors. The driver conformance suite over ODBC to MariaDB, PostgreSQL and SQLite should skip when they are not installed.